The first-launch wizard tests repeat the same small sequences again and again. Every test that picks a data folder first queues a folder answer on the fake dialogs, then clicks the folder choice button. Several tests also open the wizard, pick a folder, fill every step and press "Suivant" to finish, each writing that sequence out line by line. The duplication hides what each test is about and makes the sequence easy to get subtly wrong. I want these tests to read as intent, with the assertions and behaviour left exactly as they are.

In the first-launch wizard test fixture, choosing a data folder always takes two steps. The first is mEnv.Dialogues().RepondreFichier(chemin), which queues the answer the folder dialog will give. The second is mFenetre->BoutonChoisirChemin()->click(), which opens that dialog. This pair shows up in RepertoireDeLEtape0, ConfigurerPlusTard, Captures and LeChoixDuRepertoirePartDuDossierAfficheSinonDesDocuments, and in each of the relocation tests. An empty QString as the answer means a cancelled dialog, and a few tests rely on that to check that the previous choice is kept or that the next opening starts from the right folder.

The relocation tests go further. RepertoireChangeDeplaceLaBaseEtRelance, RepertoireChangeCopieEchouee, RepertoireChangeSansConfiguration and RepertoireChangeIniNonEcritRienCopie all begin with the same five-step run: Ouvrir, queue the folder, click the choice button, ToutRemplir, Suivant. The only thing that differs between them is the folder: mAutre.Chemin() in three cases and a temporary folder holding a base in the other. What each test actually checks comes after that run: the restart count, the ini keys, the messages. The repeated preamble just buries it.

My plan is two protected helpers beside Suivant and ToutRemplir. ChoisirDossier(chemin) queues the answer and clicks the button, and its comment will say that an empty path means cancelled. TerminerDans(chemin) opens a fresh wizard, calls ChoisirDossier, ToutRemplir with its default empty password, and then Suivant, which brings the wizard to "Terminer" with every step valid. I considered giving TerminerDans a password parameter to match ToutRemplir. ConfigurerPlusTard is the one test that passes a password, and it does not press Suivant afterwards; it answers Annuler to a question instead. So it keeps its own Ouvrir, ChoisirDossier and ToutRemplir(u"Secret 2024"_s), and TerminerDans stays simple. The same reasoning applies to Captures: it takes each step by hand so it can capture screens along the way, so only its folder choices change.

Ordering needs care. The answer has to be queued before the click, because the dialog reads it synchronously during the click, and ChoisirDossier keeps that order. In LeChoixDuRepertoire..., the assertions on Dernier().DossierInitial come after each choice, so calling the helper leaves exactly the same dialog record behind as before. In RepertoireChangeCopieEchouee, the probe is installed before the wizard opens and removed after it finishes; because TerminerDans contains the whole sequence, that placement does not change. In RepertoireChangeSansConfiguration, Environnement::Configuration is replaced before TerminerDans opens the wizard, just as it was before Ouvrir, so the wizard still sees the unwritable ini.

Nothing outside the fixture is affected, because these helpers only wrap calls that already exist. Other test files in the same effort are getting similar treatment, with shared loops and helpers pulled out of repeated code. This file only needs the two fixture methods.

No new test is needed, since behaviour does not change. The check is that every existing assertion still passes, and particularly the cancelled-choice cases, where an empty answer must leave ChampChemin unchanged. Each rewritten test also has to perform the same calls in the same order as before. I also want to make sure ReponsesEpuisees-style expectations elsewhere are not affected: each ChoisirDossier still queues exactly one answer and uses exactly one.